The corridor time-space window drops work silently. If I drag or type offsets and then close the window, the changes are gone without any question. The title gives only the street, so two corridors on the same street look identical, and nothing marks unsaved offsets. Tabbing from the buttons into the offsets also does not follow the order in which they are listed. Closing with moved offsets should ask to save, and Cancel should keep the window open. The title should name the route, add the file once saved, and mark unsaved changes. Tab should run down the offsets as they read.

Today the corridor window's title is built once from the street alone, and nothing records that offsets have moved. Closing the window therefore never asks anything. The existing test ends the offset scenario with a plain w->close(). Its Answers fixture replies Ok to every question, which was enough while no question could come up. The window is going to track a modified state, put the route's ends ("street: first to last") and, once saved, the project file name in the title with a [*] marker, and probably ask "Save changes to …?" from its close handling. The test fixture has to be able to answer that question in more than one way.

For that I give Answers a queue of replies. ask takes the next one and falls back to Ok once the queue is empty, so every other test that relies on the old behaviour is unchanged. A queue fits better than a single fixed answer because one scenario needs Cancel first and Discard second. At the end of offsetsTypedAndDraggedMoveTheBands the test checks that the window reports isModified() and that its title ends with "[*]". It then queues Cancel and Discard and checks that the first close() returns false. The first question shown must be exactly "Save changes to <street>: 3325 to 3375?". With no project file yet, that wording presumably comes from the route name. The second close() must succeed, and exactly two questions must have been shown in total. That pins down both halves: Cancel keeps the window, and Discard lets it go without saving.

For the saved case, savedCorridorOpensEqualAndExports checks after clicking saveCorridor that the window is no longer modified. It also checks the full title: "Time-space diagram - <street>: 3325 to 3375 - corridor.tavimo[*]". The [*] stays in the text because Qt hides it while windowModified is false. What the user actually sees is driven by setWindowModified.

The tab order matters because the offsets are listed from the far end of the way there, while the spin boxes are created in route order. The window will chain them in reverse after the Print button once every widget exists. The test starts from printDiagram's nextInFocusChain, skips anything that is not a QDoubleSpinBox, and collects the first three names. It expects offset3375, offset3350, offset3325. Walking the focus chain, rather than simulating key presses, keeps the check independent of which widget has focus and of whether the window is shown.